The JSON writer and the text form of values each carry their own copy of the same non-recursive walk over nested arrays and objects. That walk keeps its own stack so that a value nested as deeply as the reader allows still writes without exhausting the call stack. The two copies differ only in how they write leaves, keys, separators and line breaks. Any fix to the traversal has to be made twice and can drift between them. The walk should exist once and be shared. Output of both writers must stay byte-for-byte the same.

Today `write_document` builds a vector of `Open` frames. Each frame holds either an items pointer or a members pointer, plus a next index and a size. The function loops until the stack is empty. On each entry it writes the separator, the indentation, the quoted key and ": ", then either a leaf or the opening bracket of a child container. `text_form_of` runs a nearly identical loop. It has a fixed ", " separator, no line breaks, and keys quoted through `quoted_text`. Both define a `Members` alias and both pull in `<vector>` only for this purpose. The duplication is the need here, not a bug: the iterative design exists so deep nesting writes without running off the call stack, and it should keep that property while living in one place.

The plan is a shared `write_nested(out, root, form)`, declared in a support header both files include. It owns the stack and the bracket handling. The caller passes a form object that answers four questions: how to write a leaf (returning false for a non-empty container), how to write a key, what goes before an item at a given depth, and what goes before a closing bracket. I considered adding flags to one writer and calling it from both. Those flags would mix a JSON-specific error (bytes are not serializable) with the text-form one (binary values have no text form), and leaf handling already differs per caller. A small policy object handed to a template keeps each writer's rules local and adds no virtual calls.

For the JSON side, a `Layout` class holds `indent` and the cached `line_start` buffer, which holds the newline plus the deepest indentation seen so far. `item` writes ", " or "," when not first and then the newline. `close` writes just the newline. Both are non-const because the cache grows. The depth passed must match what the old code used, which is the stack size after popping on close and before pushing on items. I need to confirm `write_nested` passes exactly that, or indentation shifts by one level. The separator ": " after keys must still come from the shared walk, since neither form writes it. Empty containers stay leaves in both writers, so "[]" and "{}" never get a line break inside.

On the text side, `ItemForm` has static members and an empty `close`. The root still goes through `append_leaf` with the caller's `quote_strings`, while nested leaves always quote. That matches the old behaviour because only the root check uses the flag.

Tests should pin down exact output for nested arrays and objects with indent negative, zero and positive. They should cover empty containers at several depths, the text form with quoted nested strings and an unquoted root string, and a very deeply nested value for both writers to show the walk still does not recurse. The error messages for bytes should also stay unchanged.